Comparing a backup file against the boards, and checking a write, trust a cell after one answer whenever that answer equals the expected value. A single bit flipped on the line can turn another value into exactly that one, so a cell that differs can pass as matching. Every answer should count the same whether or not it matches what is expected. On a line that is showing damage, more agreeing answers should be needed. A written cell whose read-backs never agree should not be reported as holding another value. The summary's count of cells asked again should stay correct.

Today `Settled` takes an `expect` value. If every answer gathered so far equals it, that value is returned at once, even from a single answer. `Eligible` goes along with this: a read with an expected value gets one ask in the first pass instead of two. A compare builds its requests with `expect` set from the file. A write's read-back passes `r.value` as the expected value, so one read-back showing the written value verifies the write. The trouble is the damaged byte. A value one bit away from the expected one arrives as the expected one, and nothing asks again. A matching answer is no stronger evidence than any other, so I drop the expectation entirely. `Settled` takes a `noisy` flag instead, and the compare simply reads the cells the way a backup reads them.

I could keep a special path for expected values and just ask twice. But then the rule would differ from a plain read for no reason. The file's value would also still get a say in which answers count together. One rule for all answers is simpler: two in a row while they agree, three once they have conflicted. When the line is noisy, `needed` also becomes three from the start. The noise verdict comes from `m_state.noise`, the gauge shared across transfers. This pacing has to feed it, and it should see every answer's fate. A believed answer is clean or a conflict. An answer out of step, one left unbelieved after the wait, and a lost ask each count too. A lost ask says nothing about the bytes that do arrive, since the board may be off or the stream out of step, so it goes to the per-transfer tally but not to the gauge.

Counting conflicts needs care. One damaged answer between two good ones disagrees with both the answer before it and the answer after it. Counting both would double the damage. So I keep a `conflicted` flag on the item. An answer that disagrees with `LastAnswer(asked)` counts as a conflict only if the previous answer was not already counted as one.

Since the first asks now vary (two, or three on a noisy line), `FirstAsks()` gives that number. Both the first read pass and a write's read-backs use it. Read-backs right after a write should go in a row like a read's first asks, without waiting on `awaiting`. So the `awaiting == 0` test moves into the branches for the write itself and the rewrite, and applies to later read-backs only. The report's "repeated" count used to compare `asks` against a fixed 2 or 1. That breaks once the first asks can be three, so each item carries an `again` flag instead. A read sets it when asked past its first asks or in a later pass, and a write sets it on a second write. `Finish` has to change as well. A written cell whose read-backs never agreed is not known to hold another value, so it ends as Unconfirmed rather than Mismatch. It still ends as NoAnswer when no values came at all.

For the log, I keep a tally of answers by kind and a count of asks sent while the line was noisy. `Finish` prints them so a run shows why it took longer. Both reset in `Start`.

Tests need a way to damage a chosen answer. The simulator gets a flip-answer option that XORs bits into the next answer for a given pit or bridge cell, once per entry. The tests should cover these cases:
- A compare where one flipped answer equals the file's value must not confirm the cell on that answer alone; it settles on the true value.
- A write whose first read-back is flipped still verifies, from agreeing answers that follow.
- After enough damage, cells need three answers in a row.
- Cells that settled only after extra asks are counted as repeated, and those that settled at once are not.
- A write with disagreeing read-backs reports Unconfirmed.